The menu bar of the main and results windows shows File, Help, the Help entries (Online Help, Visit Us Online, About Software), Donate and Make Money Online in English whatever language the program runs in. A German user with a translation installed still sees "&File" and "&Help". These captions should follow the installed translation like the rest of the window. Translators also need notes on where each caption appears and how much room it has, since the top-level items share one line of the menu bar in the 569 px main window.

In addMenus the captions go to addMenu, pageEntry and the About MenuEntry as plain char literals. The shared helper used to turn them into text with QString::fromUtf8, so nothing was ever looked up. That helper now looks captions up in the "Menu" context through QCoreApplication::translate when it builds each action and menu. It can only do that for strings lupdate has extracted, and the literals here are not marked, so no translation file can hold them.

The helpers take const char* and translate where the menu is built. So I keep the strings as raw literals and wrap each one in QT_TRANSLATE_NOOP("Menu", ...). Calling tr() here would not fit: the table holds const char*, and translating twice would be wrong. The context must be exactly "Menu" to match the lookup. help.updateCaption and the separator entries come from elsewhere and I leave them alone; whether they are marked still needs a look. Each marked string gets a //: translator comment: where it sits, and for File, Donate and Make Money Online that the bar items share one line, with File's note giving the 569 px of the main window. I also note that Make Money Online is always greyed out, so the translator knows it is never active. Access keys such as "&File" stay inside the source text so translators can move them. The long addCommand line for mnumakemoney gets wrapped so setEnabled(false) sits on its own line.

A test installs a table translator that maps "Menu"/"&File" to "&Datei" and checks that the File menu's title changes. Other entries in that test, such as the caption, the "Calculate" button and the gender combo, come from other contexts handled elsewhere. The same test checks that a German gender choice still gives the English results.